The gain picture is awkward to use in three ways. To look closely at a cut you have to wheel-zoom and hunt for it, and there is no quick way back to seeing each half of the file whole. The picture always paints a white background with fixed colours, so under a dark theme it glares, and nothing on screen says what its colours and marks mean. At a trim of 0 the blue handle sits on the plot's edge and is hard to see and to grab. I want C and F keys, plus a context menu, for zoom to the cut and zoom to fit, colours taken from the palette with a legend, and a handle at 0 that is whole and grabbable.

Today the picture zooms only by the wheel and by + and -. There is no step that frames the trim point or shows a strip entire. The painter draws with fixed constants such as colour::kGainRange and colour::kExtremeGain, and its background does not follow the palette. The handle is found by a reach of kHandleReach, four pixels either side of it. At a trim of 0 the handle sits on the plot's border, and its grip is probably drawn partly outside the plot, so it shows only in part and a press near it may miss. My window-level tests for the picture need to cover all three fixes.

For the zoom I am adding two actions on the widget itself, not items in the main window's menus. They are "Zoom to the cut" on C and "Zoom to fit" on F. Each has a widget-scoped shortcut and is shown through Qt::ActionsContextMenu. That keeps the keys local to the focused picture, so C and F typed into a trim box do nothing to the picture, and the context menu comes for free. The cut view shows 3 s either side of each cut, turned into frames through the picture's timing. The fit view is each strip from 0 to its frame count. The test builds a file of about forty seconds by writing a tagless fixture twelve times back to back. It sets 5 s and 2 s in the trim boxes and works out "3 s" in frames as trim × 3 / 5 from the beginning strip. The 2 s end trim is the edge case I want pinned. There, the cut minus the context is negative, so the view must clamp to start at 0 with a width of cut plus context. The test also checks that the first view, 15 s, is not already the whole, that both keys and both actions give exactly the expected views, and that the widget carries exactly two actions.

For colours the painter takes a set of PictureColours built from the widget's palette by ColoursFor. PaintGains gets that set passed in instead of reading the constants. A legend row under the strips names each colour and mark. In the test I set a dark palette and then a light one, and sample three spots: the outer margin, the plot's top above the loudest frame, and the free right end of the legend. Each spot must be dark under the dark palette and light under the light one. Under the dark palette, fewer than a twentieth of all pixels may be near-white, which allows for text but not a background. Under both palettes the mark colour must appear somewhere in the legend row.

For the handle the reach shrinks to two pixels around the grip, and the grip's columns come from HandleGrip(scale, 0). With each side set to 0, every grip column must hold handle-coloured pixels inside the plot. A press on the grip's inner side, away from the plot's edge, must leave the trim at 0. Only a move to BorderX(12) and a release set it to 12. This pins down that pressing the grip grabs it without first jumping the trim.

Two existing tests need updating. FramesToSecondsText now takes a FrameTiming instead of a plain 0, so its calls here pass a default-constructed timing. Its other callers across the project still need a look. The fixed-height check for the hidden picture should find the client area by its object name, "client", rather than through centralWidget(). The central widget probably wraps that area now, and I should confirm the name is set.

The silent frames change too. They are now drawn as a low line from SilentY up to the bottom, rather than up to their gain. The help text has to describe that, the legend, and the two new keys.